When the music's format has not arrived yet, the element asks the music's source whether it is live before every frame that might wait. Each of those questions is a query that gets built and freed. If the music never says what it is, for example an application's appsrc that ends before its first caps, this repeats for every frame of the run. The source should be asked at most once per run, and the picture should still play out normally.

Right now askWhetherAudioIsLive returns early only when live is already known (live >= 0) or there is no pad. Otherwise it takes a reference to the pad and calls upstreamIsLive on it. It only records an answer when the upstream says live. A non-live source therefore leaves live at -1, and the next frame asks again. With music that ends before caps, every frame makes and frees a latency query. I'll add a liveAsked flag to AudioSide. It is set under the lock, just before the pad is referenced, so a concurrent frame can't ask a second time. It is cleared wherever live goes back to -1: when a pad is requested, when it is released, and after a state change. That makes it per run and per pad. I'll also skip the question when the pad isn't linked yet. Otherwise an unlinked pad would use up the single question with no upstream to answer it, and a link made later would never be asked about. I'm not caching "not live" in live itself, because live is meant to be settled by the first caps and an early query result could be wrong. A separate flag keeps the two meanings apart.

The test builds a 30/1 music pipeline with an appsrc as the music source. It puts an upstream query probe on the appsrc's src pad that counts latency queries, then ends the stream before anything is pushed. It checks that the run reaches its end with 30 frames and that exactly one latency query arrived.